While a device run (live, record or play) is going, the I/O page leaves its stream settings usable: block length, buffer count, rate, device lists, file pickers and format buttons. If I switch both lists to their file entries mid-run, the next click on Stop no longer just stops the device run. The effect chains and buffers stay prepared for settings the page no longer shows. During a run these controls should be locked, only the button should act, and they should unlock when the run ends either way. It should also be pinned that choosing the input file as output, under any spelling, is refused and leaves the input intact.

Today `OnStart` first calls `ExchangeFromControls`, so the engine picks up whatever the page currently shows. Then it branches on those values. If both sides are files it calls `RunFileToFile`. Otherwise it starts a live run when `engine_->outputOpen` is false and stops one when it is true. During a device run nothing stops the user from changing the controls. The existing live-run test even says so, checking that the input list stays enabled while the sound runs. `SetRunControlsLocked` already exists, but its comment ties it to the file run, where only Cancel may act.

That is the root of the bug. The stop decision is made from the controls, not from the run itself. With both lists moved to their file entries, a click mid-run goes to `RunFileToFile` and the device run keeps going. A changed block length or buffer count reaches the engine while the chains are still prepared for the old one. A record run with a file output probably never has `outputOpen` set in the sense the branch expects, so the old test may restart rather than stop; that needs a look.

I want two changes that work together. First, `OnStart` asks `engine_->Running()` before anything else. If a run is going, it calls `StopLiveRun` and returns, without exchanging from the controls, so what the page shows cannot redirect the click. The remaining branch then always calls `StartLiveRun` when one side is a device. Second, the stream controls are locked while a device run lasts. `StartLiveRun` locks them once the devices are started and the caption reads Stop. `StopLiveRun` unlocks them. Locking alone would not be enough, because tests and code can still set list indices directly. Checking `Running()` alone would still let the settings drift away from the open stream. I do both.

A run that ends by itself is the edge case: a play run reaching the end of its file, or a failed write. There the engine only sets the caption back to Start through the `StartCaption` callback, which today holds just the button. I'll have it hold the page instead, so it can set the text and unlock the controls when the caption equals `kStartCaption`. After unlocking, a file source must still keep the format buttons off. So the "free" check covers the block list, buffer edit, rate edit, both lists and both select buttons, and leaves out the four format buttons.

The tests should pin all of this. A helper lists the stream controls. "Locked" means none of them, format buttons included, is enabled, and "free" means all the others are. The live-run test should expect the controls locked with Start still enabled, and free after the stop. The play test should expect them locked during the run, free after its natural end, and Mono still off. A new test should run a live run and then a record run with every effect enabled, move both lists to index 0 mid-run, and click. The caption must return to Start, no device may stay open, `outputOpen` and `prepared` must be false, the controls must be free, and no message may appear. The input wave's data must be unchanged and the recorded output must parse without a problem.

I'll also pin the same-file refusal. With the output given as the input path itself, with `/./`, with `sub/../`, and through a symlink, Start must show exactly "The output file is the input file!". The input bytes must stay unchanged, the caption must stay Start, the bar must stay at 0 and the controls must stay free. A distinct output must then run and copy the data. Whether the current comparison already resolves these spellings needs checking.